Saving a book whose text file already holds exactly what would be written is slow for long books, even though nothing gets written. For a book with thousands of chapters, the check that compares the existing file with the chapters issues at least one small read per chapter. The status label is then stepped through every count from 1 to the total, one window update per chapter. The whole file still has to be checked in full, with any mismatch, extra byte, link or read error meaning "not the same". The check and the final status should finish quickly.

Today holdsTheTextBook builds each chapter's bytes with textBookChapter and resizes a scratch string to that length. It calls readUpTo, which loops on ::read until it has exactly that many bytes or hits the end, and then compares the two strings. After the last chapter it asks for one more byte and expects zero back. Each read is only as large as one chapter, so a book of thousands of chapters costs thousands of system calls. On top of that, the scratch string's buffer is reworked for every chapter. When the file does match, saveBook then loops i from 1 to count, setting the status label each time. That is one window update per chapter, for work that is already done.

I want to read the file in large fixed blocks and compare each chapter against whatever is buffered. A small reader class that borrows the descriptor and owns a 64 KiB buffer is enough. nextIs(expected) compares the piece of the chapter that fits in the current block, advances, and refills when the block runs out. It returns false on a mismatch, on an early end of file, or on a read error. atEnd() is true only when the buffer is used up, the next read returns nothing, and that read did not fail. refill keeps retrying on EINTR, records whether the read failed, and sizes the buffer to what came back. A failed or empty read leaves an empty block, so nextIs stops instead of looping. I considered reading the whole file into one string or mapping it. But the point of comparing a chapter at a time is to avoid holding a second copy of a large book, and the fixed block keeps memory bounded. It also handles a pipe or an odd file the same way as a plain read.

Edge cases. A chapter can straddle block boundaries, or be larger than a whole block, and the loop in nextIs must handle both by consuming expected piece by piece. The existing guard comparing the running total with st_size stays in front of each comparison. A file shorter than the chapters is still rejected as soon as the running total passes its size, without comparing that chapter. The final test still needs total to equal st_size as well as atEnd. That way a file that grew after fstat, or has trailing bytes left in the buffer, still counts as different. A read error during the final check must not look like a clean end, which is why atEnd checks failed_ as well as the empty refill.

In saveBook, the "nothing to write" branch should set the label once, to count out of count, in the same kSaving format. It then frees the chapter texts and opens the directory as before. Counting through the numbers showed nothing useful, since no writing happens. The rest of that branch stays as it is.

A test should cover several cases. A file written by the writer for many chapters, with some chapter larger than 64 KiB, must be recognised as matching. A single changed byte placed exactly at a block boundary must be caught. One extra trailing byte must make the check fail, and so must a truncated file. For saveBook, the status label should end at count out of count when the file already matches.